On Windows, main's argv comes in the active code page, so a file name or other argument holding characters outside that code page reaches the program already mangled and cannot be opened. The program works in UTF-8 everywhere else, so it needs its command-line arguments in UTF-8, with every character intact.

Today the Windows process layer sets up console control handlers, exits with the whole 32-bit status and gives the process number. Arguments go straight from main's argv, which the C runtime builds from the ANSI code page. Elsewhere the project is moving to the wide APIs (CreateFileW, FindFirstFileW, GetModuleFileNameW) and converting to UTF-8 through the wide-text helpers, so argv is now the odd one out. I'll build the list from GetCommandLineW split by CommandLineToArgvW, which splits it as the C runtime splits it for argv, and convert each element with utf8_text. On other platforms argv is probably already the right bytes, so the function takes argc and argv.

If CommandLineToArgvW returns null, which probably means it could not get the memory, I fall back to argv as given rather than fail. The buffer must be released with LocalFree. An argument can hold an unpaired surrogate. I use InvalidWide::replace so it becomes U+FFFD, and a file name holding it then simply does not exist. Rejecting the whole command line seems too harsh. Tests should pass an argument with non-ANSI characters, for example through CreateProcessW, and check that the program opens that file.